When reading an archive's catalogue tables fails partway, the command line reports "truncated catalogue", as though the file were too short. A real read error should be reported as its own kind, giving the system's reason, so users can tell a failing disk from a short file.

Today runCommand looks at the error from openArchive. For cannotOpen it prints the cannot-open line, and everything else becomes printTruncatedCatalogue. The comment there says this is on purpose: a read error inside the tables counts as a catalogue that is not all there. That throws away the systemError the loader keeps, so an EISDIR or EIO looks exactly like a cut-off file. I want a third outcome. truncated stays the truncated line, and any other kind prints "Error: cannot read catalogue in …" with strerror of the system error. A code of 0 is the case where the file shrank under the run, and it prints "it ended early" instead.

I'm moving the choice into printOpenFailure, declared in the command header, so a test can call it with a memstream Console rather than building a failing archive for each case. The new console line printCannotReadCatalogue, with its documentation, goes next to the others. Tests should check that loading from a directory descriptor gives cannotRead with EISDIR. They should also check the exact text for EISDIR, EIO, zero errno, truncated and cannotOpen.